When a week's statistics are refreshed a second time and the database refuses part of the refresh halfway, that part is left half done. Club codes may already be emptied, transfers or a match already replaced, or a stored result's team figures already changed before the refusal. The week then holds neither the old rows nor the new ones. The refused part should leave its rows exactly as the first refresh stored them, the rest of the week should still be kept, and the refusal should be reported. If the old rows cannot be put back, none of the refresh should be kept, and the user should be told.

Today a refresh replaces whole parts of the week. Club codes are emptied and written again. Transfer lines are replaced. A match's rows are deleted from MatchTeam, MatchPlayer, MatchGoal, Summary and MatchMain through MatchStore's prepared `remove` statements and then inserted again. A squad sheet's result block fills in team figures and goal values with plain UPDATEs in SheetResultStore::complete. Only the match store has any protection, through the `stats_match` savepoint. The sheet completion records nothing about the values it overwrites, so a refusal after `setTeam` has run leaves the new Possession, Cap, Pens, Corners, FreeKicks and Support in place.

I want one way to take back a refused part that works the same for codes, transfers, matches and sheet figures. It also has to tell me when taking back fails, so the caller can drop the whole refresh instead of keeping a week that has lost a match. Extending savepoints to every store is the obvious option. An explicit record is easier to share between the stores and to check for failure, so I'll add a small undo log. It records rows inserted (delete them again), rows updated with their earlier column values (set them back), and rows removed. For removed rows it takes `SELECT rowid, *` before the DELETE and later inserts them again under their own rowid. The log is replayed in reverse order. Table names and conditions passed to it are the program's own constants.

Two stores change because of this. MatchStore drops its savepoint and its `remove` statements and removes a match's rows through the log. SheetResultStore::complete takes the log. Its team query now also selects the six figures, and both goal queries also select Value, so the earlier values are in hand before each UPDATE and can be recorded. The callers of these stores, and the code for codes and transfers, still need a look to pass the log through and replay it when a part is refused. They must also surface a failed replay as the "could not be taken back" message and stop the refresh.

There are edge cases. The refusal must come after something has already changed, or the test proves nothing. The sheet case removes the match report and rewrites NFDSQUAD.TXT with other possession and man-of-the-match figures. Those figures reach MatchTeam first, and only the later goal UPDATE is refused. Restoring a deleted row with its old rowid must not be refused by a trigger that targets new rows only. SQLite gives NEW.rowid as -1 for a row it numbers itself, so the triggers test that. The last case drops that condition on purpose, so the putting back fails too.

The test stores the Southgate week completely, then takes each listed query, always including rowid. It changes the relevant input, installs a trigger that raises "refused for the test", adds a new manager to EMAILS.TXT, and refreshes again. In every case the listed rows must match the earlier snapshot exactly.

When the rest is meant to be kept, the test checks several things. The refresh ran. The report is not complete. Its problem text carries the trigger's message. "Sam Newman" appears once in Managers. When putting back is refused, the refresh must not count as run and the manager must be absent. Exactly one message box must be shown, and its text must say the rows could not be taken back.